Painting a text sprite allocates several large surfaces that are not counted against the engine's memory budget. Picture loading, file reads, arrays and backgrounds are counted, so a script can still use up memory through big text sprites. Text sprites should be counted the same way and be refused when they would exceed the budget.

Right now paintTextPicture only refuses a sprite whose visibleWidth × 2 × cells × height passes maxTextSpritePixels. After that check it creates the mask and colour surfaces at vw × h, and then a surface of vw × 2 × cellCount × h, with nothing charged to the budget. Elsewhere claimMemory is called just before each allocation, and a failed claim probably throws, since the decoders free their state and rethrow around it. I make one claim that covers all three surfaces before the first create. That way a failing claim stops the work before any surface exists, instead of part-way through. Each size comes from Surface::strideFor at 24 bpp times h, so row padding is included.

The existing pixel limit keeps these products small enough that the size_t arithmetic cannot overflow. The claim uses s.cellCount, while the check uses cells. These are probably the same value, but that needs a look. A test should pin two things. A sprite inside maxTextSpritePixels but over the remaining budget is refused before any surface is created. An ordinary sprite still paints as before.